Today the only way to get the spectrum of a block of real samples is to write them into the component's interleaved data as real parts, zero the imaginary parts, call Transform, and read the interleaved result back. The engine does exactly this for every block, which costs an extra copy in and out and overwrites the component's data. The component should accept a real series and return the windowed spectrum as separate real and imaginary arrays, leaving its own data untouched. The result must match what Transform gives for the same points bit for bit. Arrays shorter than the data length must raise the component's Fourier error.

At present ApplyWindow does two jobs. It returns early for the rectangular window. Otherwise it rebuilds the cached built-in weights when the size or window has changed, or picks FUserWgt for a user-defined window, and then multiplies both parts of every interleaved point in FDataBuf. Transform builds the plan if its size differs from FNumData and applies the window, turning bad_alloc into Fail("not enough memory on heap"). It then tries the plan's half-size TransformReal and falls back to TransformComplex. The engine uses this path by copying RealInD into RealInV and zeroing ImagInV, so every block pays for an interleaved copy even though the input is purely real.

The plan is to gain a second TransformReal overload that reads x and an optional weight array straight into a split re/im spectrum. I want a component-level call that feeds it without the interleaved buffer. To do that, I first pull the weight selection out of ApplyWindow into Weights(). It returns null for fwRectangle, FUserWgt.data() for fwUserDef, and otherwise the lazily rebuilt FWeights. I also pull the plan building out of Transform into PreparePlan(). Both paths then share the same cache and the same allocation handling, and ApplyWindow becomes a thin loop over whatever Weights() returns. I prefer this to calling ApplyWindow on a scratch copy, because the point is to avoid that copy and leave FData as it was.

The subtle case is equivalence with Transform. Under Transform, the imaginary part of a point becomes 0 times w[i]. With any finite weight that is 0 or -0, and the plan's interleaved TransformReal accepts it as zero and never reads it afterwards, so the direct half-size path gives the same numbers. A user-defined weight that is infinite or NaN makes that imaginary part NaN. The interleaved TransformReal then declines, and Transform ends up in TransformComplex. To stay faithful I check whether every user weight is finite with std::isfinite. If one is not, I build an interleaved copy of (x[i]·w[i], 0·w[i]) and take the same try-real-then-complex route before splitting it into re and im. Built-in windows skip this check. For the rectangular window w is null, which the new plan overload treats as unweighted, and the non-user case always takes the direct path, so the null never reaches the fallback loop.

The new method first checks that x, re and im each hold at least FNumData values and calls Fail otherwise. It wraps PreparePlan and Weights in the same bad_alloc handling Transform uses. The header needs the declaration and the two private helpers. The benchmark gains a series case with a Hamming window. The engine's block code can drop CopyInto and the zero fill, though how it now calls the transform still needs a look on my side.

Tests should compare the result bit for bit against Transform on points (x[i], 0) for the rectangular window, for each built-in window, and for user weights that include negative values, infinity and NaN. They should confirm FData is unchanged afterwards, and that a span one shorter than N raises EVKRFourierError. A test that changes the window or size between calls would confirm the weight cache is rebuilt.